When a label brings a glyph the font atlas has not seen, the whole page texture is rebuilt from scratch. Each new glyph therefore costs a full page upload. A new glyph should cost only the rows it touches, and textures that already exist should be kept.

Right now each Page carries a single dirty flag. FontAtlas::add sets it, and FontAtlas::texture then builds a fresh Texture2D from pageRGBA and releases the old one. The comment there explains why: labels fetch the texture when they draw, so nobody holds the old one. The cost is that one glyph makes us convert and upload the whole page. I'll swap the flag for a row range, dirtyTop and dirtyBottom, with an empty range meaning clean. In add I reset the range to the glyph's y when it is empty, then widen it to cover y up to y + height. In texture, creation stays the same but also clears the range. For an existing texture I expand only the dirty rows of alpha into white RGBA and write them with updateWithData at row dirtyTop.

I'm tracking a row band rather than a rectangle. Shelves run the full width, and full-width rows keep the source contiguous. Writing in place does change when glyphs become visible. Draw calls recorded earlier in the frame will sample the updated texture. That still works because glyphs already placed stay where they are. I should still check that no code depends on the texture pointer changing. If updateWithData fails, I leave the range alone so the next call tries again. A test should add glyphs on different shelves after the texture exists. It should then check that the texture is the same object and that its pixels match pageRGBA.